Stereo factorization uses too much memory. To get the magnitude of the two channels' sum, it builds two extra full-size spectrogram buffers (real and imaginary) before analysis. Long stereo files can fail with "out of memory" when they should not. Results should stay the same.

Right now kv_factorize allocates sumRe and sumIm, each cells doubles (bins times frames), whenever the input is stereo. It fills them with vDSP_vaddD over the left and right STFT planes and passes them to kv_analyze, which allocates V of the same size and takes vDSP_vdistD. So a stereo run holds three full-size temporaries at its peak. I want the magnitude of the complex sum computed in fixed-size stretches, writing straight into V. That needs only a small scratch buffer instead of two full planes. I'll add kv_analyze2 taking both channels, with reR and imR NULL meaning one channel. I'll keep kv_analyze as a thin wrapper so existing callers are unaffected.

Edge cases: the last stretch is shorter than the stretch size. The scratch allocation can now fail inside the analysis, so I must skip the NMF and return -1 in that case. Mono keeps the single vdist with no scratch. kv_factors loses sumRe and sumIm, along with their frees and out-of-memory checks. A test should show that stereo and mono W and H are unchanged from the old path. It should also cover a cell count that is not a multiple of the stretch.